Several command tests each read rendered images back with their own copy of the OpenImageIO code. These copies differ: one reads pixels as 16-bit integers through an ImageBuf, one reads them through ImageInput, and two keep their own image structs that compute luma. The thread-count test, which checks that the painted still life with lines renders the same on 1, 2, 3 and 8 threads, has its own reader as well. The tests should share one image reader, so they all load images the same way and a fix to reading applies everywhere.

Today the `render` helper in the ThreadCount fixture runs the render command and then reads the output back itself. It constructs an `OIIO::ImageBuf` from `o.output` and reads it as `UINT16`. It then sizes a `std::vector<std::uint16_t>` from the ROI and copies the pixels out with `get_pixels`. If the read fails it returns an empty vector quietly, and the `ASSERT_FALSE(one.empty())` in the test catches that. The other command tests are being moved to a shared `readImage` in a `ReadImage.h` header. Its result carries `width`, `height`, an `rgb` float vector, `luma` and `at`, so this file should use it too rather than keep a fourth reading path.

I'll include `ReadImage.h` and have `render` return `readImage(o.output).rgb` as `std::vector<float>`. I'll change the `one` and `many` locals to match. That also drops the OIIO image includes and `<cstdint>`. Comparing floats for exact equality is fine here, because the claim is bit-for-bit identity. Equal 16-bit values give equal floats when converted the same way, so the test keeps its strength. The loop that counts differing pixels still needs a look to confirm it compares by value and doesn't assume integer types.

There are two edge cases. First, the shared reader probably takes three channels, so an alpha channel would no longer be compared. That is acceptable if the render writes RGB, but I should check. Second, an empty result on a failed read must still be visible, and the empty check on `one` keeps that. The constructor still sets OIIO's `threads` attribute to 1 so ThreadSanitizer stays quiet. I need to confirm that the header still brings in `OIIO::attribute`.